The test checking that stop waits for the encoder without holding a thread reads the fake process's recorded stdin and handle state while the stop task is still running. Those reads can race with the task's writes. The test should read that state safely so it stays deterministic and clean under race detection.

In StopWaitsForTheEncoderWithoutHoldingAThread, the test starts a stop through spawn_stop() and checks that the future times out after 100ms. Right after that it reads record->stdin_bytes and record->handle_released directly. At that point the stop task is still alive on another thread, so it may be writing those same fields. The plain reads are a data race even when the values happen to be right. The fixture `p` probably exposes the mutex the fake process uses, through `p.lock()`, so I take a std::lock_guard on it around just those two expectations.

I keep the lock scoped to a small block. The later checks, starting with state.child, and the part that waits on the runtime's workers must not run while holding it, or the test could deadlock against the running task. The assertions stay the same: "q" is written and standard input is not released yet. The PrintTo additions for the parameterized cases are separate readability fixes.